When the web connection can't be opened, downloading pigeons and updating the web with travel lists only say "Error al establecer la conexión con la WEB. Inténtelo más tarde." They never say why. The user can't tell a stopped server from a rejected account. The message should keep that text and add the cause below it, never the password.

In descargarPalomas and actualizarWebConListasViaje, an empty optional from idClubEnWeb leads to a critical message that is just kSinConexionWeb. When conectar() fails, the ConexionWeb has already recorded why in error(), and that text never includes the password, but these commands drop it. The ConexionWeb gets a small helper, conCausa, that returns the command's own text and, when error() is not empty, appends a blank line and the cause. Both call sites wrap kSinConexionWeb in it. I prefer this to formatting the cause at each call site, because the club card uploads need the same wording, and an empty error still gives the old text unchanged.

The existing DescargaPalomas test against an absent server compares the exact message, so it has to change. It should check that the text starts with the command's own line, then a blank line, then "No se ha podido abrir la base de datos ". It should still check that no Paloma row is written.